When the profile files have trouble, the player is never told. This covers a list or profile that was set aside, one that cannot be read, or a save that failed. The main screen also gives no log entry when the profile folder cannot be written. These problems should be reported to the player at a sensible moment, so that lost progress is not silent.

Today CControllerMain::Build only adds the kStringCannotSave text when CanWriteProfiles fails. Nothing goes to the log. OnFirstFrame just starts the main music. OnChildDeleted opens the next screen if one is queued and otherwise does nothing. Start-up can record notices about the profile files, but the main screen never shows them. I'll log the unwritable folder with GetProfileDirectory next to the warning text. I'll call LaunchProfileNotice from OnFirstFrame, so anything start-up found appears once the menu is up.

I'll also call it from OnChildDeleted when no next screen is queued. That way a notice left behind by a child screen, such as a failed save, appears after the child is gone. I avoid launching it when a next screen is about to open, because it would fight that screen. Showing notices one at a time through the child chain seems better than stacking dialogs. A test should check that a queued start-up notice appears on the first frame. It should also check that a notice appears after a child closes with nothing queued. LaunchProfileNotice itself probably still needs a look.